The radial-blur command has no bound on the work it takes. A centre far outside the image, or a scale far from 1, makes every pixel average a very long segment of samples, and a large image can then run for minutes with no warning. The tool should estimate the cost first and refuse a run that is too slow, unless the user explicitly allows it.

RadialBlurMask averages, for each element, one sample per pixel of the segment towards centre + (position − centre)/scale. That length is |position − centre|·|1 − 1/scale| on each axis, so the work is driven by how far the pixels sit from the centre. I want the command to compute the mean sample count per element before any pass runs and compare it with a limit. To keep the estimate cheap, I rely on dx depending only on the column and dy only on the row. I precompute |x − centerX|·kx for each column once, then for each row sum max(1, ceil(max(dx, dy))). The max(1, …) covers the centre element, whose segment is zero long but still takes one sample. This costs O(width·height) plain arithmetic, which is far less than the blur itself, and it is exact rather than an approximation.

A width or height of zero or less returns 0 instead of dividing by zero. The caller tests !(samples <= limit), so a NaN also fails the check. A test should pin the mean for a known small plane and check that a far centre is refused without the slow flag and accepted with it.